The filtered stretch path in the surface-image StretchBlt is being reworked so that it reuses one scratch image from call to call, instead of filtering into a fresh temporary image each time. Nothing yet checks that leftover pixels from earlier calls never show up. That covers many random clipped stretches in a row on every desktop format, with every kind of source, tint and mode. It also covers the case where a source that is not a software image comes right after a stretch that filled the scratch area. Each call should give exactly what filtering into a fresh temporary image and blitting it gives, and a non-software source should draw nothing.

Today MemoryImage::SlowStretchBlt sets mDrawn on the source. If the source is not a MemoryImage, it returns without touching the destination. Otherwise it filters straight into the destination bits through the palettised or 32-bit routine and marks the bits changed. With a fresh temporary image per call, that early return is harmless, because the temporary starts out clear. Once the filtering writes into a scratch image that lives across calls, two things can go wrong. The filter may rely on accumulator or pixel state it no longer starts from. And the early return would leave the previous call's pixels in place to be blitted again. So the implementation is gaining a way to filter onto an area that must come out clear, and it zeroes that area even when there is nothing to filter. The existing tests only run a few stretches in a row, so I want broader coverage that fails if any of this leaks.

The check I trust most is a comparison against the behaviour being replaced, not against hand-worked pixels. For each trial I run StretchBlt on one destination made from a random background. On a twin destination with the same background, I call MemoryImage::ClipStretchRects to get the clipped destination and the fractional source area. I create a fresh MemoryImage of exactly the clipped size, SlowStretchBlt into it with the colour and mode 0, and then Blt it to the clipped position with the colour and the real mode. If ClipStretchRects reports nothing to draw, the twin stays as it is. Then I compare the two surfaces exactly with ReadSurface.

To make leaks show up, every trial of a format runs in one sequence after a single InitWindowed, with sizes changing from trial to trial. The scratch image then keeps whatever the previous, possibly larger, stretch left. I loop over STRETCH_FORMATS with a seeded mt19937 (105) and 60 trials each. Sources run from 1 to 12 pixels on each side, so they come out both smaller and larger than the destination. Destination rects may start at -4 and reach 20 by 14. The clip is inset by 0 to 3 on each side, so the source areas are fractional. Even trials are translucent, with about a quarter of the pixels fully clear. Every third trial uses a random tint, and every fourth uses mode 1. Backgrounds are masked to 16 bits on 16-bit formats and to 24 bits otherwise, so they stay meaningful surface values. A SCOPED_TRACE naming the format bits and the trial keeps a failure findable.

The non-software case needs its own test, because the random loop always uses MemoryImage sources. I stretch a solid 4×4 MemoryImage into an 8×6 rect at (1,1). I assert that this changed the surface, which proves the scratch area holds coloured pixels. Then, on a second destination with the same background, I stretch a bare Ovra::Image over the same rect and source. The surface must equal the background untouched, and mDrawn on the bare image must still be set, as SlowStretchBlt does today.

On edges: the clipped destination can be empty, and the twin handles that by skipping. One-pixel-wide destinations over less than a pixel of source hit the W == 1 step path in the filter. Mode 1 adds rather than blends, so stale scratch pixels would show up strongly there. Opaque sources with white colour take the plain path, and tinted translucent ones the other.

The filter's own internals, the column taps and the vector span functions for each ISA, are covered separately against a plain reference. So here I only need the end-to-end promise: a reused scratch image behaves like a fresh one.